The update client follows an HTTP redirect on a check or a download, and what it checks about the target today is probably only that it stays on HTTPS. A redirect can therefore send the same request, with its body and its token, to a different host or port. A redirect should be followed only when it stays on the same scheme, host and port as the configured service. Any other redirect should not be followed: a check fails with the redirect's status and the usual retries, and a download fails as a transfer error. In both cases the log should explain why.

The existing test, RedirectWithinHttpsIsFollowedWithTheSameRequest, pins one thing. A 307 from /update/check with Location "/v2/check" is followed, and the follow-up repeats the POST with the same body and the "token" header. The test's name suggests the rule lives at the scheme level. I need to look at the client to see what it does with a Location pointing at another host or port. Probably it follows it and sends the token along, and that is what I want to stop.

The rule I want is an origin check. After the Location is resolved against the request URL, it is followed only if scheme, host and port all match the service's. I could refuse every redirect instead, but a service that moves a path on the same server is legitimate, and the current behaviour for that case should survive. I could also follow foreign redirects without the token, but that still hands the request body to a server nobody configured. The host is compared by name, not by what it resolves to. So "localhost" on the service's own port counts as elsewhere, even though the test double would answer there. That is deliberate: the test's other locations would also reach a live server if they were followed.

The edge cases go into two loops. For same-origin, the test covers three forms: an absolute path, the full base address plus "v2/check", and "../v2/check", which must resolve to /v2/check. For foreign locations, the test covers several. One is https://localhost on the same port. Another is the scheme-relative "//localhost:port". A third is a second TUpdateServiceDouble on its own port. The fourth is https://127.0.0.1 with no port, so the default port differs. The last is plain http on the service's port. I get the port by cutting the base address between its last colon and its trailing slash.

A redirect that is not followed should behave like a server failure, not a client error. The retry rule then makes all three attempts, each against /update/check. The other double must receive nothing. The log should hold four messages, and the second should read ". attempt 1: KO (HTTP error: HTTP/1.1 307 Temporary Redirect, redirect to another server not followed)". Between iterations the loop deletes log.txt so that Messages() only counts the current case.

Downloads need the same rule. A 302 from /update/download to the localhost form should make Download return TDownloadResult::TransferFailed after exactly one request. The log should hold "Create HTTP Client: OK" and "-> Download error (Exception: HTTP/1.1 302 Found, redirect to another server not followed)". The test scripts a /v2/check reply carrying the package, so a followed redirect would otherwise be able to succeed. The download test uses the 20000-byte package constant and its Md5OfBytes, so that constant has to move up beside checkBody. It now has to be defined before the redirect tests, not in the downloads section.

In the client, the redirect handling has to resolve the Location, compare origins and turn a mismatch into the status failure with that suffix. It has to do this the same way on the check path and the download path. The download path reports it through its exception message. The test should pin down both halves. Same-origin forms are still followed with method, body and token intact. Every foreign form leaves the foreign server untouched, with the exact log text.